The interactive time dialogue misbehaves in two situations. First, when a typed line is rejected, the rest of it is thrown away only up to a line feed. With carriage-return line ends, as in "abc\r5\r7\n9\n", the valid totals 5 and 7 are silently lost along with the bad text. A rejected line should end at its first CR or LF.

Second, when the output can no longer be written, for example a closed pipe or a full device, the dialogue carries on. It keeps asking for keys and writing into the void. It should stop at the first write that fails, wherever in a cycle that happens.

Each cycle of the dialogue writes a prompt, reads a total with read_total, and writes the result split into hours, minutes and seconds. It then asks for a key, where backspace ends the session and other keys go on. When no total can be read, the line is rejected and drop_line discards the rest of it. Right now drop_line only recognises LF as the end of a line. A CR-terminated reply therefore drags the following replies in with it. I want drop_line to stop just after the first CR or LF. In "abc\r\n5" the leftover LF is harmless, because it is only white space before the next read.

The other problem is that nothing checks the output stream. After a failed write the stream is bad, but the loop still calls the key reader and writes the next prompt. I considered checking only after a full cycle, but that would still ask for a key after the result failed to go out. So the check has to come after each write, before the next step: if the stream is bad, return. Whether the write is buffered or unitbuf must not matter. Part of this probably sits in read_total too, which flushes the tied output before waiting. If that flush fails, it should end rather than wait for an answer to a prompt nobody saw. drop_line also seems to need a way to take only what has already arrived, so that a line sent with Ctrl+D without its end is dropped on its own.

The tests should pin these down. The CR case should show a rejection followed by 5, 7 and 9. A lone "0" and "-0" should each print zeros and let the dialogue continue. "08" should read as 0 and then 8, because the 0 prefix stops at the 8. For the broken output, I will use a streambuf that accepts a fixed number of characters and then fails every write, sweeping that limit across one prompt, result and prompt. The expectations are that the stream ends bad and that exactly the accepted prefix was written. A key should be read only if the whole result fitted, that is, if the limit is at least the length up to the second prompt.

Every scripted session also checks that the number of keys read matches the keys supplied. Any stray extra key read will therefore show up as a failure.